Building large result sets as Python lists of row dicts is slow. Hundreds of thousands of fresh dicts keep triggering Python's cyclic garbage collector, which walks all of them again and again. Row building should stop paying for these repeated collections, because none of these objects form cycles.

RecordWriter::write allocates a list sized to the row count, then creates one dict per row through new_row_dict and fills it from the column writers. Each new dict is a GC-tracked container. So every time the generation-0 threshold is crossed, CPython starts a collection, and once their own thresholds are crossed the older generations are collected too, traversing the growing set of live dicts. That cost grows with the size of the result. None of the rows can form a cycle, so the traversal buys nothing.

I'll add a small RAII guard that calls PyGC_Disable on construction and remembers whether collection was already enabled. Its destructor calls PyGC_Enable only in that case. A caller that had already turned GC off stays unaffected, and the state is restored even if checked() throws partway through. Copying the guard is deleted. The guard goes at the top of write, before the list is allocated. A test should check that gc.isenabled() has the same value after write as before, whether GC was on or off, and also after an exception.